The channel's hot paths pay for the wake-batching feature even when no batch is open anywhere. Every put and every wake flush looks up the thread's own held-wakes state. Because the code lives in a shared library, each of those thread-local accesses goes through a call. The spin loop also rewrites its shared tuning counter after every spin, even when the value has not changed. Programs that never batch wakes should pay close to nothing for the feature, and spinning threads should not keep dirtying a shared cache line.

Today `try_give` checks `held_wakes.depth > 0` on every successful put, and `flush_wakes` reaches into `held_wakes` on every call. Both are thread-local accesses, and in a shared library each one likely costs a call through the TLS resolver. That happens on the common path where no `WakeBatch` exists at all. Separately, `spin_until` ends with an unconditional relaxed store to `passes_per_look`. That is a shared atomic, so every spinning thread writes the cache line even when the adaptive value stayed the same.

My plan is a process-wide `std::atomic<int> open_batches`. It goes up when a thread's outermost `WakeBatch` opens and down after that thread's outermost batch flushes. `try_give` will go through an `in_batch()` helper that tests the global first and only then touches the thread-local depth. `flush_wakes` returns early when the global is zero. That early return holds because a thread only parks wakes while its own batch is open, and the count is decremented only after `flush_wakes` has run in the destructor. So a nonzero held list implies a nonzero count. A relaxed load is enough: this thread's own increment is sequenced before its own puts, so it always sees its own batch. Other threads' batches only cause a false positive, which falls back to the thread-local check.

Nesting must count once per thread, which is why the counter changes only on the depth transitions 0→1 and 1→0. For the spin counter I'll store only when the value differs. That turns the common case into a read and keeps the line shared. Tests should check that wakes are held inside a batch and delivered at its end. Nested batches should flush only at the outermost end. Puts with no batch open must still wake immediately, including while another thread holds a batch open.